The writer lock is meant to keep any other program out while one program holds it. On POSIX, a child made by fork that has not run a new program is a different process and should find the lock busy. Today nothing checks that, and if such a child can take its parent's lock, two writers could run at once.

The test NestedAcquisitionsShareOneLockThatOthersCannotTakeDeathReleases checks several things. Nested acquisitions in one process report Held. An OtherProgram cannot hold the lock while ours does. Once our holder is gone, another program can take it. That covers separate programs but not a forked child. On POSIX that case is easy to get wrong, because locking schemes tied to an inherited file descriptor, or a per-process "already held" flag copied across fork, can make the child look like the owner. The lock code probably needs a look to see how it tells a nested acquisition apart from a forked copy, and whether it needs to record the owning pid.

For the test, inside the scope where the lock is held and only on non-Windows, I fork. The child calls Try(files) and exits with _exit: 0 when the result is Busy, 1 otherwise. Using _exit keeps the child from running the test framework's teardown or the destructors of locks copied from the parent. The parent waits with waitpid, asserts it returned this child, and expects status 0. That means the child exited normally with code 0, so any crash or wrong result fails the test. This needs sys/wait.h and unistd.h under the non-Windows branch.